In the threshold tool, every change to a tool setting (local threshold, invert, despeckle) redoes the shown result at once. A held arrow key or a quickly typed number therefore causes many expensive reruns. A burst of changes should cost one run, made with the last setting.

Right now setLocalThreshold, setInvert and setDespeckle each call rerunShownOperation and updateActions directly, so every keystroke pays for a full rerun. In TFormMain I'll route all three through one method that starts a single-shot, zero-interval timer. Its timeout reruns and then updates the enabled states, so the work happens once the event queue drains. applyThresholdOperation stops that timer, because a run started there already takes in every setting. I could debounce with a real delay instead, but a zero interval gives the coalescing without making the user wait.

The change breaks the tests, which expected the result right after each input. So the test driver in this file gains a settle() helper that processes pending events. setCheckedByKey and typeNumber end with it, and chooseLocalThreshold calls it after the method index is set. Other tests call settle after despeckle->setValue. A new test holds Up ten times on radius. It checks that pictureChanged has not fired before settle and fires exactly once after, with the radius at default plus ten.